The results list draws its cell grid through the table view's built-in grid. The header comment describes the base drawing that grid a pixel at a time down every column, which is slow to repaint on a full, frequently updated list. The grid should be drawn more cheaply, with every line in the same place and the same color, so the list looks identical pixel for pixel.

Right now the constructor calls setShowGrid(true), so QTableView draws the grid lines itself. I want the list to draw them as solid one-pixel strips instead: a horizontal fillRect across each damaged area at every visible row's bottom edge, and a vertical one at every visible column's right edge. The color comes from SH_Table_GridLineColor, which is the same hint the base uses. I keep a switch to turn this off and hand the grid back to the base, which makes comparing the two easy. Turning my grid on has to turn the base's showGrid off. In the overridden paintEvent I let QTableView paint first and then draw the grid over the result. Because the base no longer reserves the right and bottom pixel of each cell, the CellDelegate must shrink the cell by one on those edges itself.

There are edge cases. Lines must stop where the last row and column end, not run into empty space below or beside the table. The clip therefore comes from the header length minus its offset. Hidden sections are skipped, logical and visual indices both have to be handled, and a visualIndexAt of -1 at the far edge falls back to the last section. A test should grab the viewport with the switch on and off and require identical images in three states: with a few rows and one selected, after a settings change, and scrolled part of a row down a long table.